The download engine asks the GUI to bring a page to the front by handing over its Shift_JIS caption, which the GUI then trims and matches by text. That is fragile. A caption that differs, or one shared by two pages, picks the wrong page or none at all, and nothing reports the failure. Pages should be named unambiguously, so that every request the engine makes lands on a definite page.

Right now JobObserver::ShowTab takes a std::string_view caption. DownloadTab's observer posts it to ShowPageOfCaption, which converts it from Shift_JIS and calls PageForCaption. PageForCaption trims blanks and scans kPages for a matching caption, returning std::nullopt when nothing matches, so an unknown caption is silently ignored. Because "WebHTMLｵﾘｼﾞﾅﾙ" appears on both sides, the lookup has to prefer the left side. The engine's call sites pass msg::TabLocalBrowse(), msg::TabPageCssJs() or msg::TabPageImage(), and sbDLNavigateClick passes Sj(...) literals. I would rather not tighten the matching further. I want the engine, in engine/ports.h, to own an enum of the pages it can raise, and the GUI to map each value to a DownloadPage with an exhaustive switch. That way a new value is a compile-time concern, not a runtime miss.

TextSheet and ImageSheet map to Individual and ImageIndividual. The OrgHtml pages have no id because the engine never raises them. After the switch, a fallback return keeps the compiler quiet. Every caller of ShowTab, in the engine and in sbDLNavigateClick, has to change, and both PageForCaption and ShowPageOfCaption go away. The msg tab-caption helpers and the lingering comment above SetRunning in the header still need a look. The test should check that each id leads to the spec with the expected caption, and that SpecOf still returns the table entry for every page.